The design class list keeps a raw pointer to its glyph image list. When that image list is destroyed, the class list still hands the dead pointer back. The list should let go of a destroyed image list by itself and report none, so that no user of it reads freed memory.

Today TVelDesignClassList stores FImages as a plain TVelClassesImageList pointer. Images() returns it and SetImages() overwrites it. Nothing notices when the image list's owner frees it. The palette test works around this by calling Classes.SetImages(nullptr) by hand after deleting the list, so the palette bar's own release is what it actually checks. I could make the class list a component and hook the free notification, but it derives from platform::TList, not TComponent. A non-owning platform::TComponentList (constructed with false) already drops a component from itself when that component is destroyed, so holding at most one item there gives the behaviour for free. Images() returns item 0 when the count is non-zero, otherwise nullptr. SetImages() clears the list and adds the new one only when it is non-null, so passing null still means none. The header has to include the component header.

In the class-list test, after adding the icon, I set the images on a list, check that Images() reads the same list back, delete the owner, and expect nullptr. The palette test should drop its manual reset and assert that Classes.Images() is nullptr after the delete.